Large scenes in the 3D view are slow to open and slow to draw. Every list is compiled into a display list when the scene is built, whether or not anything ever uses it. The unselected geometry is then replayed list by list on every frame. Building and redrawing should be cheaper, with picking and highlighting behaving as before. The old per-list drawing should stay available so the two can be compared.

Today SceneObject::InitGL runs BuildSceneLists into a GlListCompiler. That compiles every list as a display list straight away and keeps only the per-list bounds in bounds_. Draw then calls DrawSceneLists with just the count, which replays each list. Nothing frees those display lists when the scene object goes away. I want the builder to produce plain geometry instead. A new GlSceneLists object will own it: it uploads the vertex store once into a buffer object, draws the unselected lists merged from that buffer, and compiles a list's own display list only when something first needs it. That means a pick replay in selection mode, or the highlight of a selected list.

The header swaps bounds_ for a unique_ptr to the forward-declared GlSceneLists, so it needs <memory>. That in turn needs an out-of-line destructor. The destructor releases the buffer and the lists, but only if host_.MakeCurrent() succeeds. Copying is deleted because the GL resources must have one owner. A rebuild in InitGL has to release the old lists first. Draw and PickSceneSelect must cope with lists_ being null before InitGL has run. Lists are compiled before glRenderMode(GL_SELECT) starts: the narrowed candidates one by one, or all of them when narrowing is off.

SetMergedDrawing(false) keeps per-list replay for comparison. ListCompiled lets tests check the lazy compilation. They should pin down that no list is compiled after InitGL, and that a pick compiles only its candidates. They should also check that n outside 1..Count reports false.